Tag::SetText is on a hot path, and most calls hit a tag whose text block already exists. The rare branch that creates a missing text block makes the function bigger than it needs to be for that common case. The common path should stay small while behavior is unchanged.

Right now Tag::SetText covers three cases. If the tag is itself a text block, it sets kValue directly. If FirstTextBlock finds a block, it tries SetCompactValue and falls back to SetParam. Otherwise it looks up the document, adds a child named after DummyTagName (or "TEXTBLOCK" when there is no document), and sets kValue on that child. That last branch holds a Ref<Tag>, with its destructor and the Children().Add call, and that code gets inlined into the body that the usual cell-with-a-block call goes through.

I'll move the creation branch into a file-local helper in an anonymous namespace and mark it [[gnu::noinline]], so the compiler can't fold it back in. The helper takes the tag and the text and uses only the public document() and Children(), plus Node::SetParam, so behavior stays exactly the same. That includes the null-document fallback name. A test should pin down all three paths: an existing block gets updated, a tag without a block gains exactly one child with the right name and value, and a tag with no document gets "TEXTBLOCK".